When a mesh is streamed in from a truncated box, the read already fails with kRTFailure and leaves the mesh and memory untouched. It may fail silently, though, which leaves users no clue why. Every truncation length should be refused with a logged error, and the test should check this.

The test EveryTruncationOfABoxIsRefused takes every prefix of a complete streamed box, from zero bytes up to one short of the whole. It checks three things: for each prefix, StreamIn returns kRTFailure and StreamedOut(mesh) still matches the earlier snapshot, and MemoryStats matches once the loop ends. It never checks that a refusal says anything. A read that stops partway could return the failure code without raising an error, and the test would still pass. That is probably what some truncation points do now. To catch it, I record TimesLogged("[ERROR RAISED]") before each StreamIn call and then require the count to grow afterwards. Taking a fresh count per iteration pins each length on its own, so a message from an earlier length cannot hide a silent one later.

Length zero and cuts that fall exactly on a field boundary are the cases most likely to be silent. The read paths that return early without raising probably need a look and an error raised there. Each failure message inside the loop includes the length in bytes, so the failing cut is easy to find.